When a project is opened, only the database file is copied into the working copy. Any journal or write-ahead log that SQLite left beside it stays behind. After a crash mid-change, the copy then reads half-written pages as committed, or misses commits that are still in the log. The open should carry those files along, and refuse to open if it cannot.

Two other failures also need clear reporting. If the working-copy folders cannot be created because writing is refused, or if the paths exceed the system's limit, the user should be told which folder is at fault and why, instead of getting a vague copy failure.

Today `OpenLocked` resolves the project path and deletes any stale working copy. It then calls `MakeFolderWhenMissing(transfer)` and `CreateProjectSubfolders(working)` and ignores both results before handing off to `CopyProjectFiles`. That function copies the descriptor and database, the listed folders, and the last "*.bin" map file. Nothing else beside `bruser.poi` is touched. If a writer died mid-transaction, a hot "-journal" sits next to the database and is what lets SQLite roll the change back. In WAL mode, "-wal" (with "-shm") holds commits not yet checkpointed. Opening the copy without them silently reads a torn or stale database.

So `CopyProjectFiles` should also copy each of "-journal", "-wal" and "-shm" whenever it exists beside the source database. The copy keeps the same suffix beside the working database, so SQLite finds it and recovers inside the working copy alone. A companion that exists but fails to copy has to be `kNotCopied`, because opening without it is exactly the bug. I keep the suffixes in one table, ordered longest first, so the length check below can take entry zero.

That existence check worries me. If the source or destination path plus "-journal" is beyond what the system accepts, `PathFileExistsW` can answer "no" for a journal that is really there, and the open would quietly proceed without it. So before deleting or creating anything, I check `PathFitsSystem` for both the project database and the working database with the longest suffix. On failure I report a new `kPathTooLong`, and the file is the workspace folder (`ParentOf(projectFolder)`), since that is what the user can shorten or move.

The folder creation should stop being silent. A new helper creates the transfer folder if missing and then the working subfolders. It fails only when errno says the write was refused: EACCES, EPERM or EROFS. If the transfer folder cannot be made, the folder at fault is its parent. If the working folder cannot be made, it is the transfer folder. The second check also requires that `working` is not a folder afterwards, so a reported error on a folder that exists anyway does not abort the open. Any other error falls through and surfaces as a copy failure, as before. The open then sets `kFolderNotWritable` and returns null with `kProjectNotOpened`. I must read errno straight after the failing call, before anything else can overwrite it.

Beyond this file, the header needs the two new enum values, documented as folder faults whose file is a folder. The class comment should say that the journal or log travels with the database. The fault-text code should render these two faults through `WorkspaceFaultText` with EACCES and ENAMETOOLONG, which needs a path-too-long string. SQLite has to reach the working copy through the program's file layer so that long paths work there too; I should confirm the connection setup does that.

Tests should extend the damaged-project table with a journal that exists but is unreadable. The open must fail with `kNotCopied`, and the reported file must be the database path plus "-journal". As with the other cases, no project should be loaded, there should be no sessions, and no working copy should remain. It would also be worth pinning that a hot journal from a dead writer is rolled back in the copy. A read-only workspace should report `kFolderNotWritable` with the right folder, and an overlong workspace path should report `kPathTooLong` with the workspace folder.